The reader that splits incoming bytes into protocol units gets called on every piece that arrives. For payload lines ("MDI;" picture or "MDA;" data), each call makes fresh heap copies just to peek at the line's head. When a sender trickles a large picture a byte at a time, this adds up. Checking a partial or complete line should allocate nothing, and the recognised units and limits must stay exactly as they are.

Today `Reader::nextUnit` binds `m_buffer` as a `QByteArray` reference. It then builds several temporaries on each call. `b.mid(4, semi - 4)` copies the length digits. `QByteArrayLiteral(";") + Terminator` concatenates a new tail array. `b.mid(end, tail.size())` copies the bytes it compares. `startsWith("MDI")` is also checked a second time to pick between `MaxPicture` and `MaxChunk`. While a payload is still incomplete, the function returns 0 and is called again for the next byte, so these allocations repeat per byte.

I'll take a `QByteArrayView` over `m_buffer` and use `sliced` in place of `mid`. This is sound because `semi` is at most 12, within the first 13 bytes. Also, `end + tail.size()` is checked against `b.size()` before the tail slice. I'll keep the `picture` result from the first prefix test and reuse it. For the tail I'll use a constexpr view of ";<E>". That spells the terminator literally, so I need to confirm that `Terminator` really is "<E>". If it isn't, the view should be built from it instead. `QByteArrayView::toInt` should parse exactly as `QByteArray::toInt` does, and that is worth checking. Tests should pin down:
- a complete MDI and MDA line returns its full length;
- a partial payload returns 0;
- lengths over each limit, zero, or non-numeric are rejected;
- a wrong tail is not accepted.